Converting float samples to 16-bit PCM is done one sample at a time. This is the common output format, and on long batch runs it is a noticeable part of the per-block cost. I want it faster on x86 builds. The bytes produced must not change at all: every sample must come out exactly as the per-sample conversion gives it, including values that round, values beyond full scale, infinities and NaN. This must hold at every position and for block lengths that are not a round number. Builds without SSE2 should keep working as they do now.

In `SampleConverter::ToPcm`, the 16-bit branch treats the output bytes as `std::int16_t` and calls `ToPcm16` on each of the `outputSamples` values. The 8-bit branch uses `ToPcm8` the same way, and I leave it alone. I don't want to change the scalar function itself. Instead I put a block helper in the anonymous namespace that uses SSE2 when `__SSE2__` is defined and finishes the remaining samples, or all of them, with `ToPcm16`.

The vector step handles four floats at a time. It multiplies by 32768, clamps to the range -32768 to 32767, and truncates with `_mm_cvttps_epi32`. Two such results are then narrowed with `_mm_packs_epi32`, so the loop advances eight samples per pass. Because the values are already clamped, the saturating pack never changes anything, and truncation matches a C++ cast. This probably mirrors what `ToPcm16` does, but I need to confirm its scale, clamp and NaN handling match. NaN needs care: `minps`/`maxps` pass NaN through depending on operand order, so I mask NaN lanes to zero first with `cmpord`, on the assumption that the scalar path maps NaN to silence. Infinities simply clamp. Negative zero truncates to 0. Loads and stores are unaligned, because neither buffer is guaranteed to be 16-byte aligned.

The test should compare `ToPcm` output against `ToPcm16` at every position, for each length from 1 up to three times the value set and for every rotation of that set. The values should include zero, negative zero, values that round, full scale and beyond it, both infinities and NaN. That way the eight-wide body, the scalar tail and every lane all see every kind of value.